The CLI has no way to show a one-line summary of today. That is the line a status bar such as waybar needs: the date, weekday, lunar date with ganzhi and animal, festival, solar term, whether the day is a rest day or a make-up workday, and the days until the next term. Users want a plain line, a custom template of named fields, and JSON output with text, tooltip and class that waybar can read. They also want a way to pick the date so the output can be checked.

The command table in this file is a constexpr std::array of NamedCommand entries, currently sized 9. Each name maps to a run function declared in the shared header, and the help text lists each command with an aligned description. To add `today` I register runToday between solar and workday. I bump the array size to 10, or the initializer won't fit. I also declare runToday next to the other run functions. The field work sits in a separate day-facts module and not in the CLI layer: it gathers the lunar date (闰 marked), the year's ganzhi and animal reckoned from 春节 rather than 立春, festivals including 除夕 however long month 12 is, the term of the day, the official 休/班 day and the next term. That lets the plain line, the template and the JSON all read one source.

The help entry has to explain the options --date, --format and --json. It names every format field, says that {{ and }} stand for literal braces, and notes that holiday data only covers 2011..2026. Outside that range the holiday fields stay empty rather than guessing. Tests should pin every field across several edge days: a leap month's first day, a worked Saturday before the lunar new year, a year with no announcement such as 2027, and 9999-12-31 with no next term. They should also cover brace escaping, JSON escaping of format text, and the help listing containing `today`.